The edit tests for the sub-group file include a test that forks an editor, kills it with SIGKILL at a random moment, and checks that the file is still whole. It depends on timing, so on a slow or busy machine it may never catch a rewrite half done. It is POSIX-only and slow, and it checks crash safety that a separate fault-injection harness is meant to own. The edit tests should keep checking results, line placement and what each failing step leaves behind, without kill-based crash checks.

Today the file has two kinds of atomicity check. AFailureAtAnyStepLeavesTheOldFileWholeAndNoWorkFile injects a failure at each step through FaultEnv and checks that the old file survives with no work file left over. AKilledEditorNeverLeavesTheGroupWithoutAWholeFile pads the example with 3000 STARTSUB/ENDSUB pairs so a rewrite takes long enough to interrupt. Then, for 25 rounds, it forks a child that runs EditForever, sleeps a random 1 to about 21 ms from an mt19937 seeded with 42, kills the child, and checks the file with Complete. Complete parses every CRLF line with QVEEdaCsvParseLine and requires two fields per line and balanced nesting.

The weak point is the kill test. Whether a kill ever lands mid-rewrite depends on how fast the machine is. The fixed seed makes the sleeps repeatable, but not where the child is when the kill arrives. A pass proves little, and a flaky failure would be hard to reproduce. The fault-injection test already drives every step (create, append, sync, rename) deterministically, and the crash-at-any-point guarantee belongs to the fault-injection harness. So I am removing the kill test rather than making it more reliable, for example by adding a pipe handshake the way the registry test does. A handshake only guarantees that the child has started, not that the kill lands inside a write.

With the test gone, Complete and EditForever have no callers and go too. So do the includes only they needed: signal.h, sys/wait.h, unistd.h, random and QVEEdaCsv.h. Something left in the file probably uses std::function and got it through one of those headers, so I include functional directly to keep the build from depending on that. The header comment also needs to stop promising that no crash breaks the file and speak only of failures, since that is all this file still shows. The anonymous namespace also loses a stray blank line.

The same cleanup runs through other test files. The registry's kill-loop registration test goes. ProjectTest's failed-write test keeps only the error codes for each cause, with a comment pointing to the harness. GroupTest drops its per-step fault loop and keeps the held-group check. So this file follows a suite-wide choice, not a one-off. Before deleting, I still need to confirm that the harness really covers the sub-group edits, namely InsertSubGroup, InsertItemToSubGroup, DeleteItemFromSubGroup and DeleteSubGroup, under interruption. Otherwise this coverage simply disappears.

The tests that remain should pin down deterministic things: the result of each edit, where lines land, and that every injected step failure leaves the old file byte-for-byte and no work file. The removed test's last check, that the next edit empties a work file left by a killed editor, is worth confirming elsewhere. A fault-injection case that leaves a work file behind and then runs one clean edit would cover it without forking.